Converting each MARC-8 character to UTF-8 currently builds a throwaway string for the encoded octets and then copies it into the output. This happens for every character, so long records pay for a temporary allocation each time. The octets should go straight into the caller's output string, with the same results.

Right now, once TranslateMarc2Utf8OneCharacter resolves a code point `ucs`, by either the three-byte lookup or the later path, it assigns `Utf8Of(ucs)` to `sUtf8Character`. `Utf8Of` fills a local four-byte buffer and returns a fresh `std::string`, so each character costs a temporary string. I plan to move the encoder body into a static `AppendUtf8Of(std::string&, char32_t)` that calls `append` on the caller's string. `Utf8Of` stays as a thin wrapper over it, so other callers keep their API and there is still one copy of the encoding logic. The alternative is to keep returning strings and rely on the compiler to elide the copy, but that still builds a new string each time instead of reusing the buffer that `sUtf8Character` already owns.

The catch is that appending is not the same as assigning. This only holds if `sUtf8Character` is empty at both call sites, and I still need to check that the function clears it before those points. `bChanged` compares `sUtf8Character` against `ch`, so any leftover content would make the result wrong. Tests should pass a non-empty output string and check that it ends up holding exactly one character's encoding. They should also check `bChanged`, cover one- to four-octet code points, and confirm that `Utf8Of` returns the same bytes as before.